The messages shown when an address list is refused still appear in English in a translated build. This covers a file that is not text, a line or file that is too large, an unclosed quote, a contact cut short, and so on. The same goes for the "Column N" header names and the vCard column headings. The translation tools never pick these strings up under the "AddressList" context, so translators never see them. Every user-facing string in the address-list reader should be extracted into the translation catalogue under that context and shown translated at run time.

At run time the address-list reader already translates correctly. It routes every message through a file-local helper called `tr` in an anonymous namespace, and that helper calls `QCoreApplication::translate("AddressList", text)`. The trouble is extraction. lupdate treats a bare `tr("...")` call as the class-scoped `tr` macro. Here there is no enclosing class with `Q_OBJECT` or `Q_DECLARE_TR_FUNCTIONS`, so lupdate either cannot assign a context or assigns the wrong one. As a result, the "AddressList" entries that `translate` looks up are never in the .ts files, and the lookup quietly falls back to English. The plural message about contacts without an address is the exception. It already calls `QCoreApplication::translate("AddressList", ..., contacts)` directly with a literal, and lupdate understands that form.

One option follows the plural case: call `QCoreApplication::translate` with the context spelled out at every site. That works, but it makes each of these throw sites long and repeats the runtime call everywhere. I prefer to keep a small helper for the runtime lookup and mark each literal with `QT_TRANSLATE_NOOP("AddressList", ...)`. lupdate recognises the macro and records the string under the right context. At compile time the macro just yields the literal, which the helper then translates.

I also rename the helper from `tr` to `translated`. If it kept the name `tr`, lupdate would still see `tr(...)` calls, now with a non-literal argument, and would warn or misfile them. A distinct name removes that ambiguity. A short comment on the helper will say that the literals are marked for lupdate in the "AddressList" context, so nobody "simplifies" it back.

The placeholders need care. Several strings carry `%1`, `%2` and `%3`, filled afterwards by `.arg(...)` with `MaxAddressLineLength`, `MaxAddressRecords`, `MaxAddressListBytes / 1000 / 1000`, the file name, the refusal reason and the line number. The `.arg` calls must stay after translation so translators see and keep the placeholders.

The two-step message in `readAddressList` composes the outer "cannot be used" sentence around `r.reason`, which is itself already translated. Translators need both pieces in the catalogue for the combined sentence to read naturally. The string passed to `readRegularFile` from `loadAddressList` is a template whose placeholders are probably filled inside that function. I translate it before handing it over and leave its text unchanged, including the literal "50 MB". The vCard header names and the "Column %1" fill-in header are user-visible too, and they get the same treatment. Every literal must be spelled exactly the same inside the macro as it was before, or existing translations keyed on the source text will stop matching.

Beyond this file, lupdate has to be rerun so that the .ts files gain the "AddressList" entries. If any translator has already put these strings under some other context, those entries probably need to be moved. I should also grep for any other file-local `tr` helper of the same shape, since it would have the same extraction problem.

A test should install a `QTranslator` that maps a few of these source strings in the "AddressList" context, for example "it is not text", "Column %1" and one vCard heading. It should then feed `readAddressList` input that triggers them and assert that the thrown `AppError` text and the table header come back translated, with the file name, line number and limits substituted correctly. A check that the generated .ts file lists these strings under "AddressList" would guard against the extraction regressing.